The sky-blue and light-yellow button colours are written out separately in many source files, sometimes as named constants and sometimes as raw RGB values, as in the language buttons here. They should be defined once and shared, so the highlight scheme stays consistent and can be changed in one place.

In ApplyLanguageTexts, each language button gets a raw QColor: 0xFF,0xFF,0x80 when it matches the current code, otherwise 0xA6,0xCA,0xF0. The same two values appear as file-local kSkyBlue/kLightYellow (or kNormal/kHighlight) in the left panel, reference, learning and test pages. The reference page also uses a raw literal for AdvSmoothButton38. Copies like these drift apart easily.

I'm moving the colours into a shared app/uikit.h as app::kSkyBlue and app::kLightYellow. This file includes that header, and the ternary uses the named constants. Bold on the current button stays as it is. The RGB values must stay the same, so nothing on screen should change. A check should confirm that the current language button ends up light yellow and bold while the others end up sky blue and not bold. The other pages have to drop their local constants at the same time, or the names will clash or stay duplicated. They also move their per-file button factories to the shared roundButton helper.